Subtitle lookup by player position still takes a 32-bit time, while the rest of the document's timing code is moving to one shared, wider time type. A position outside the 32-bit range could be narrowed before the search. Lookups should take the same time type as everything else.

FindSubtitleIndex and FindCurrentSubtitle take `pos` as std::int32_t. The search already works in std::int64_t for `n`, `lo` and the window, and compares against `doc.TimingTable[0]`. The strip editing code, SyncPoint, the format entries (canWrite, formatTime, readTime, writeTimes) and the message helpers are all switching to TimeValue. If these two functions kept int32, every caller holding a TimeValue position would narrow it silently at the call. I could clamp at each caller instead, but that spreads the rule around and hides the narrowing. Changing the parameter type in both the declaration and the definition keeps it in one place, and the documented behaviour does not change: n - 1 below start(0), 0 at start(0), shown from start or start + 1 through end.

Because times can now go beyond 32 bits, the frame-based format's CanWrite can no longer just return true. Its frame numbers are read back as 32-bit integers, so it has to reject values outside the int32 range. Tests should check that a position just past INT32_MAX is compared as the real value and not a wrapped one. They should also check that the frame CanWrite accepts exactly the int32 minimum and maximum and rejects one step past either end.